When Accept is pressed while the track box shows the entry track but the item box names a different item than that track's pointer, the item is stored anyway at the pointer. Accept should instead store nothing and put focus on the item box, so the user can choose the item again.

AcceptRun::Run asks TakeShownTrack which track the boxes show. For None it focuses the track box and returns, and the case before Same focuses the item box and returns. For Same it just breaks and goes on to store at the pointer, whatever the item box says. So a user who typed another item number, or left the box stale, writes over or inserts at an item they did not mean. On Same I will check ItemBoxNamesPointer against the item box text. If the box does not name the pointer, I focus the item box and return, as the other-track case does.

ItemBoxNamesPointer already exists, but only inside an anonymous namespace in another file. I will move it out and declare it in the header. It returns true when there is no current track, since Accept Item refuses that case by itself. The test helper Accept must now put the pointer into the item box. A test should check that track 2 with item box 5, while the pointer is 1, stores nothing and focuses Item.